The test allocation probe only tells us the sizes of requests made through operator new. It cannot say how much heap the program holds at a given moment. That leaves a claim about the node store untested. When a node is kept after the rest of its tree and its store are gone, it should pin little more than its own bytes of the heap pages its blocks came from. We need the probe to report the heap currently in use, so a test can take readings before and after and put a bound on what kept nodes hold.

Today the replacement operators pass every request to malloc and every delete straight to free. In between they only watch request sizes while probing is on. Nothing keeps a running total, so a test can measure one request but cannot measure what stays allocated. The node store tests need exactly that total. They build a store, carve blocks, keep a pair that straddles a page boundary and let everything else go. Then they check that the heap grew by less than a fixed bound. That check needs a live count of bytes held, and the probe is the place to keep it.

The obvious route is to count the requested size on allocate and subtract it on delete. The unsized delete overloads, plain and nothrow, are never given a size, though. Adding a size header to every block would change alignment and what the sanitizer sees. Instead I ask the C library what it actually set aside, using malloc_usable_size, or _msize on Windows. I add that figure when a block is handed out and subtract the same figure just before free. Because both sides query the same live block, the two figures always match. The total also reflects real heap cost, slack included, which is closer to what "pages a kept node holds" means. I send every delete overload through one release helper, including the aligned delete, which frees the raw pointer it recovers from the prefix.

Edge cases: a null block must neither be counted nor queried, so both paths check for it. malloc(0) is already turned into malloc(1), and its usable size is counted like any other block. The count is kept whether or not probing is on, so readings stay consistent across a test. It is a relaxed atomic, since blocks may be freed on other threads. Tests read it only as a before/after difference, where exact ordering does not matter. Including <malloc.h> is probably fine on the targets we build, but a platform without it would still need a look.

The test should read the total, keep two blocks at every page boundary the store produces, release everything else and let the store go. It should then assert the growth stays under the kept-node bound, and free the pair afterwards so later readings start clean.